Bilinear point sprites on the specialised pixel path fetch each of a block's four taps with a separate read per lane, even though across a sprite's row the lanes usually sample neighbouring texels. That makes textured sprites slower than they need to be on the wide instruction sets. I want those blocks to fetch their texels together when their columns lie close together, while producing byte-for-byte the same output as the general path. This must hold for every instruction-set width, for wrapped and clamped addressing, for narrow and wide textures, for magnified and minified sprites, and wherever a sprite starts within a block of lanes.

Today the bilinear sampler in LaneKernel computes per-lane columns x.a and x.b and the row offsets top and bottom. It builds c00, c10, c01 and c11 with four Texels calls, each a read per lane, then works out allZero and returns Bilinear. For a sprite row the columns of a block are nearly always consecutive or close together, so most of those per-lane reads fetch words that sit next to each other in memory. That is the cost I want to remove.

The plan is to classify each block of a row once, in the sprite loop that already fills columnA, columnB and columnWeight. A helper finds the lowest and highest first-tap column of the lanes that draw. It accepts the block only if every drawing lane's second tap is its first tap plus one and the span, hi - lo + 2, is at most 2 * kWidth. Otherwise it returns a window with first = -1, and the block keeps the texel-at-a-time read. R5G6B5 levels also keep the old read, because the window read loads 32-bit words. Lanes past count get index 0, so they read the window's first texel and stay in bounds. I am moving the allZero and Bilinear tail into a shared Filtered helper so both routes compute exactly the same thing. That shared tail is where byte equality comes from.

The window read goes into Lanes as LoadWindowPairs. AVX-512 does two masked loads of sixteen words and uses permutex2var for the first and second tap. AVX2 uses two maskload calls of eight words and, for each tap, two permutevar8x32 and a blend on index > 7. SSE2 has no variable permutation, and the one-lane case gains nothing, so both fall back to LoadWordPairs on index shifted left by 2. A hardware gather is the other option, but it is still a read per lane. Two contiguous loads and a permutation take advantage of how close the columns are. The masks matter: words past the window are never read, so a window at the right edge of a narrow texture cannot run past the row.

Several edge cases decide which route a block takes. A wrapped tap at the texture's right edge, where b is column 0 and not a + 1, must fall back. A clamped edge where both taps are the same column also fails b == a + 1 and falls back. Minified sprites spread the columns past 2W and fall back. A 4-wide texture keeps the window small, which exercises the masks. Sprite left edges at every position within a block decide whether count is short and which lanes are padding.

The test should pin all of this against the General canvas. I will use A8R8G8B8 textures of widths 4, 16, 24 and 64, with alpha varying by column and colour by column and row, so a wrong tap shows up. Both WRAP and CLAMP addressing are covered. Point sizes run from 3 to 90, covering magnification and minification. Seventeen points are placed at x = i*5 % 80 + 0.3i, so their left edges and fractional offsets land at different lanes of a block. The colour op modulates with diffuse, and blending is SRCALPHA/ONE, so alpha errors also change the bytes.

Every specialised canvas must match the General one: Widest, Avx2, Baseline and Scalar. I hold the specialised canvases through std::unique_ptr, probably because Canvas is awkward to keep by value in a vector, so the file needs <memory>. The comparison uses ASSERT_EQ on ColorBytes, with a message naming which instruction set failed. A SCOPED_TRACE names the texture width, the address mode and the point size.